The AppKit layer reads and writes user preferences straight through QSettings, so it bypasses the app's own user-defaults store and can fall out of sync with what the rest of the app sees. Localized AppKit strings that the custom lookup does not find drop straight to the key or default, and the main bundle's string tables are never consulted. Both should go through the app's shared infrastructure.

Right now RLStandardUserDefaults builds its accessor from lambdas over a fresh QSettings. Reads call value(key). Writes call setValue, or remove when the QVariant is invalid. That means AppKit preferences live wherever QSettings puts them, and not in RLUserDefaults::standardUserDefaults(). So any registered defaults or observers on that object probably miss these keys. I'll keep the lambda shape and the rule that an invalid value means delete. The getter routes to objectForKey, the setter to setObject(value, key), and deletion to removeObjectForKey. Callers of RLStandardUserDefaults see no change in the interface. One thing still needs checking: whether keys already saved through QSettings will appear in the new store, since users may lose existing preferences.

For RLAppKitLocalizedString, the installed lookup stays first. When it finds nothing, I compute the same fallback as now, the default or else the key. Then I ask RLBundle::mainBundle() for localizedStringForKey(key, fallback, table). If there is no main bundle, such as in tools or tests, I return the fallback unchanged. Tests should check that an invalid QVariant deletes the key, that a bundle translation beats the fallback, and that the null-bundle path still returns the key or default.